The controller's answer builders each finish their frame by hand: they write the CRC, store the answer and record where the CRC sits. The values and bytes poll answers also repeat the status-byte and "status …" reply-text steps word for word. Since the CRC offsets differ between answer kinds, this copying makes it easy for one builder to drift from the others unnoticed. I want that finishing logic defined once and shared, with every answer staying byte-for-byte the same as today: same CRC position and coverage, same status byte and same reply text.

Today trendPacket, reportPacket, readValues and readBytes each end the same way. They call putCrc with a covered length and a position, assign the buffer to x.answer, and set x.crcAt to that position again. The coverage differs by kind. A trend answer covers TrendPacketBytes and puts the CRC at TrendAnswerLength - 3. A report answer covers ReportCrcCovered and puts it at ReportAnswerLength - 2. The two poll answers cover everything before the CRC, at ValuesAnswerLength - 3 or BytesAnswerLength - 3. Because the position is written twice in each place, once for putCrc and once for crcAt, a later edit could change one and miss the other.

First, I add a small helper in the anonymous namespace, seal. It takes the Exchange, the buffer by value, the covered count and the CRC position. It stamps the CRC, moves the buffer into x.answer and sets x.crcAt, so each builder states the position only once. The trend and report builders can call it directly, since they differ only in their arguments. Passing the buffer by value and moving it in saves a copy at each call site.

The two poll answers, commands 71 and 72, share more than that. Each calls takeStatus, writes the status into a[2], seals with coverage equal to the CRC position, and in describe mode builds the "status %1 %2" reply from the joined values. I make this a private member, closePollAnswer, because takeStatus and describe_ are controller state; a free function can't reach them. Rather than passing ValuesAnswerLength or BytesAnswerLength in, it computes the CRC position as a.size() - 3. That matches the old constants only if header() builds a buffer of exactly the requested length. It probably does, but I need to confirm that before relying on it, or the CRC will move. The comment should say that one spare byte follows the CRC, so the size - 3 rule is explained.

Order matters for behaviour. takeStatus is still called exactly once per answer, before the reply text, and readValues still passes its written flag while readBytes passes false. The reply is still set only when describe_ is true. Each caller still sets x.request afterwards under its own describe_ check; since request and reply are separate fields, the order between them doesn't matter. The values list is built only in describe mode, so when describe is off it is probably empty, which is harmless because the helper ignores it then. The trend and report builders keep their own reply texts and don't touch the status byte, so they must not go through the poll helper.

Outside this function, the header needs the closePollAnswer declaration and an include for QStringList, since the signature takes one by reference. No caller of handle should notice anything.

Tests should compare whole answer frames from before and after for each kind: a trend packet, a report packet, a values page with and without an accepted write, and a bytes page. They should check that crcAt is TrendAnswerLength - 3, ReportAnswerLength - 2, and the poll lengths minus 3, and that the CRC over the stated coverage verifies. Another check is that a pending status is reported once and then cleared. In describe mode the request and reply strings should match exactly, and with describe off the reply should stay empty.